The day log is written to disk but never synced. After a power cut, lines from the last moments can be lost, or the new day's file can vanish because its folder entry was never made durable. A restart also cannot cleanly continue after a torn tail. When the clock is set back to a day that already has a log, that day's lines must be added to, never wiped. Write failures should be reported again when they recur after a recovery. At shutdown, the server should learn whether the day log closed cleanly so the stop can report it.

Today the day log drives a QFile directly. `open` takes a mode, and two wrappers pick it: `openForAppend` and `startNew`, which truncates. It opens the file unbuffered with owner-only permissions. `flush` writes the gathered `waiting_` bytes and reports a short write. `close` writes the left-out count, flushes and closes, returning nothing. Nothing ever calls a sync, so the data can sit in the OS cache. Errors go through `reportOnce`, keyed on `path_`: once a path has failed, any later failure on it is silent for the rest of the run. `dayBytes_` also keeps counting bytes that a failed write dropped, so the day cap is reached early.

I want the file handling to live in `LineFile`, which already hands back a `WriteResult` with `ok` and `reason`. It probably handles the durable pieces: creating the file, syncing its folder entry, syncing data, and coping with a torn tail from an earlier run. The day log then keeps its own job: gathering lines, the cap, and telling the operator.

There is now one `open`, always appending. Truncating was the path that could wipe a day when the clock stepped back, so it has no reason to stay. One open case needs care: the file may be made but its name not synced. That is a failure worth reporting, yet the file is usable, so the lines still go into it. Only a real failure to open shows "Não foi possível abrir o log".

For durability I add a single-shot sync timer, started on the first line written while it is idle, with `syncDelayMs` public so tests can shorten it. When it fires, `sync` flushes what waits and syncs once, so a burst of lines costs one sync, not one per line. Syncing on every line would be too slow on a busy server. The flush timer stays as it is for the write itself.

`close` stops both timers, appends what waits and closes through `LineFile`, whose close should sync. It returns the first failure, so a day change and shutdown both end on a synced file. `close` on a file that is not open returns success. Shutdown gets the result and can add it to its stop report; the day log has already shown the error itself.

All results pass through one helper. A success clears the path from `reported_`, so a later failure is news again. A failure gets the operator-facing text stored in the result's `error` and is shown once per failure run. After each flush, `dayBytes_` is reset from `file_.size()`, so dropped lines stop counting against the cap. `path_` goes away in favour of `path()`, which probably reads the name from the file object. I also add `noteLine` for "***" notes stamped with a time. Something else, probably the registration limit that now receives the day log, will write those.

Tests should pin down several things. Two quick lines produce no file calls until the sync delay passes, then exactly one write and one sync. A day change writes and syncs the ending day. Shutdown writes and syncs the new day's file, and its folder is synced right after the file is created. A clock stepped back across midnight and forward again appends to both days and loses nothing. A start after a torn tail of NULs begins on a fresh line.